A file whose name is not valid UTF-8, such as one with a Latin-1 "é", does not reliably play when it reaches the player from outside the window. That covers being named on the command line with --start, being named bare and relative to the launch folder, being handed to an already running player, or being opened through MPRIS OpenUri. Also, a start location like "http://…" should open as a URL, not be treated as a file. All of these should play exactly what was given, and real launches should be tested so the behaviour cannot quietly regress.

The desktop integration test already drives the player over MPRIS through a table of method calls. It also starts real player processes with QProcess, and builds each player's instance bus name from its process id. That name is built twice: once inline in the kill test, and once in a busName lambda in the two-window settings test. Neither test can express a launch with a name that is not UTF-8, because QProcess takes its arguments as a QStringList, and any byte that is not UTF-8 becomes U+FFFD before the child ever sees it. The route I most need to cover is the one the current test setup cannot reach.

The product side is changing elsewhere. Core::playFile will accept a "file://" location and pass it to libvlc fully encoded. PlaybackSession::openFile will play a location with another scheme as a URL. What this file needs is proof that those paths work end to end from outside. For the in-process MPRIS table, I add an OpenUri row carrying a percent-encoded file location. It expects PlaybackStatus Playing, and expects core->location(), re-encoded through QUrl, to equal the exact bytes sent. The target file is copied once in initTestCase under a Latin-1 name and removed in cleanupTestCase with std::remove. QTemporaryDir probably cannot be trusted to remove a name it only knows as decoded text.

For real launches, I subclass QProcess as RawArgumentsProcess. It keeps the argument bytes and a char* vector that points into them. It calls QProcess::start with the player and no arguments. Then in setupChildProcess, which runs in the child after the working folder is entered, it execv's the player with the raw argv, falling back to _exit(127). Going through the working folder matters for the bare relative name. Because the same process object is exec'd, processId() still names the player, so the MPRIS instance name stays valid. I fold the two copies of that name into one static instanceName helper and use it in the existing tests too.

The launch test is data-driven. The rows are --start with an absolute Latin-1 path, the bare relative name, the same handed over to a primary player started with no arguments, and --start "<server>/clip.ts" both direct and handed over. The placeholders "<folder>" and "<server>" are filled in per run, with the folder encoded through QFile::encodeName. The server is a local HTTP server serving clip.ts. When a launch is handed over, the launching process must finish with exit code 0. The primary must already be registered on the bus first, or the launch would become a player itself.

The observable check is the announced MPRIS Metadata. xesam:url must equal "file://<folder>/lat%E9.ts" for files, and the unchanged server URL for http. That pins both the byte-exact encoding and the rule that a scheme location is not mistaken for a path. The temporary Latin-1 file is removed with a qScopeGuard so a failed check does not leave it behind. Both processes are killed at the end whatever happened.

Things still worth a look: whether the command line and hand-over code actually turn such a name into a file location, since the tests assume they do; and whether setupChildProcess is available in the Qt version the project builds against. The 10 and 15 second waits give slow CI machines room to start a real player.